The simulated gateway reports how many channel events were delivered to attached channels and how many were dropped. It gives no total of every channel event the event input received. Tests need that total to confirm that events arrived at all, whatever their routing.

Today processEvent clones the incoming event and reads the channel name when the event is a PSTNChannelEvent. Under m_mutex it then queues the event only if its type is eCHANNEL_EVENT and the name is in m_channels. The counters m_uiDelivered and m_uiDropped track what happens to events downstream. Neither of them answers whether a channel event reached the input at all. The delivered and dropped figures could be summed, but that is probably unreliable, because events can still be sitting in the queue when the test reads them.

So I count at the entry point. Inside the existing lock, before the routing check, I increment m_uiChannelEvents for every eCHANNEL_EVENT, whether or not a channel is attached. I expose the count through a locked getter, getChannelEventCount, and the header gets a comment and an in-class initializer of zero. Events of other types must not raise the count. A test should send channel events to attached and unattached names plus one non-channel event. It should check that the count equals the number of channel events only.